The evaluation driver can only replay one fixed experiment. It always asks for a top-10 list, uses fixed neighbour counts, has no support threshold or chosen alpha, and has no trivial baseline to compare against. Its report goes to standard output without flushing, so a pipe or log sees nothing until the end, and a failed write is not reported precisely. I want each run's list length and model parameters to be configurable and sweepable, with a popularity baseline and an option to keep each user's recommendations. The report should show when a held-out item could never be hit.

Today EvaluateModel takes a model type, a neighbour count and an alpha. It builds the model with TOVRAN_BuildModelThreads and recomputes the basket boundaries with BasketStarts on every call. It then queries every basket with the fixed kTopN and prints "Computing top-10 recommendations..." whatever the real length is. Hit positions go into a uint8_t vector and then to SumRun. Every line goes to stdout through printf with no flush. The caller prints the "Bulding model" line and hard-codes 20 and 50 neighbours. None of this can express a sweep over top-N, neighbours, min support and alpha, and none of it covers a model-free baseline.

My plan is to turn one evaluation into a RunSpec plus settings (output stream, thread count, progress sink, whether to keep lists, detailed header). The data that does not depend on the run is computed once, in an EvalData built from the dataset: the basket starts, plus a per-item frequency counted in the same pass over the training pairs. A sweep then scans the data once, not once per run. The frequency array also serves the popularity baseline and the miss diagnostics.

I could branch on the kind inside the query loop, but I prefer a small Recommender interface with Answer(thread, n, basket, N, rcmds). ModelRecommender keeps the existing split: thread 0 uses TOVRAN_Recommend and the other threads get their own scratch from TOVRAN_CreateScratch, freed in the destructor. A popularity recommender fits the same slot. QueryUsers runs over any user range, so it can be reused on parts of the data. It still merges each thread's seen items afterwards and stores ranks per user, so totals do not depend on the thread count. The ranks become int32_t: with N configurable, a uint8_t rank could overflow, which is also why the metrics test switches to int32_t positions. When lists are kept, slots past a short answer stay at -1. ReduceOutcomes then sorts each held-out item into at most one of three cases: it was already in the basket, it never occurs in training, or its frequency is below min_support under an item model.

The engine call moves to TOVRAN_Build with a params struct from TOVRAN_DefaultParams. Alpha is only read for kind 2 and support only for kinds 1 and 2, and a zero min_support keeps the engine default. If the build returns null (a bad parameter or no memory), I flush stdout and print TOVRAN_LastError to stderr before exiting, so the report and the error do not interleave. The header's alpha prints with two decimals when it is estimated, and otherwise in shortest round-trip form via to_chars. The non-detailed header keeps the old "Bulding model [NNbr=…]" text, misspelling included, so existing output stays the same. The zero-elapsed "inf" rate stays as it is.

Each report line is flushed at once. Only the first failed flush is recorded, with its errno, so the main program's final check can name that reason instead of a generic EIO. EvaluateModel stays as a thin wrapper that builds a spec and settings, for callers not yet moved over. The run sequence, the alpha estimation, the JSON report, the main program's output check and a popularity header need matching changes. The metrics tests need the new rank type.

Tests should pin several things. Totals from QueryUsers must not depend on the thread count, and kept lists must be padded with -1. ReduceOutcomes must classify a basket item, an unseen item and a below-support item correctly, and must count below-support only for item kinds. BuildingLine must keep the old text when not detailed and list the right fields per kind when detailed. AlphaText must give "%.2f" for estimated alphas and shortest text otherwise. ReportWriteError must keep the first failure.